Restore points cannot be kept. Each new interval prunes the older last-good folders, and it may move a database's previous copy into the folder being made, so only the newest folder stays complete. Users want to set a retention policy by count, by age in hours, or both, and have every folder it covers stay exactly as published: nothing deleted from it and nothing moved out. The default policy must behave exactly as today. A database's only remaining copy must still never be pruned, whatever the policy says.

Two places decide what leaves an older folder. `ChoosePruning` finds the newest finished interval before `current` through `PreviousLastGood`. For every finished interval older than that one, it removes copies of databases that have a newer last-good copy, uploads that a newer copy made unnecessary, and items with no copy. `ChooseStartingCopies` has a shortcut: when the previous copy `pg` is checkable, the item has no `noShortcut`, and `pg` connects to the last-good copy's MSN or to the start of its first log, it moves `pg` into the in-progress folder. It does not link `lg`. Both paths break a restore point, and both run on every interval.

I want one notion of "kept folders" that both functions take as input. I compute it from the catalogue and the policy, and the cycle passes the same set to each. I could teach each function about `Talon::Retention` directly, but then the counting and age rules would live in two places. So I add a function that collects the finished intervals before `current` and hands them to `Talon::KeptRestorePoints`. The interval being made counts as one restore point, so I pass `count - 1`. Ages are measured from `current`'s end. When `current` is the open interval it has no end yet, so I measure from the newest finished folder's end.

Both planners take an optional `const std::set<std::uint64_t>*` that defaults to null, which keeps existing callers and older tests unchanged. In `ChoosePruning`, a kept interval is skipped as a source of removals. In `ChooseStartingCopies`, the move shortcut is refused when `c.pg` is kept, so the choice falls back to linking the last-good copy. In the cycle, `StartInterval` and `CleanupObsoleteItems` build the set from `mRetention`. The header comments need to describe the new parameter, and the invariant test should gain a check that kept folders stay byte-for-byte as first published.

On edge cases: the newest folder must always be kept, even by a policy that counts none, because that matches today's behaviour where pruning never touches the previous last-good folder. An empty list of intervals yields an empty set. The age rule is strict, so a folder exactly `hours` old is not kept by age. A folder is kept if either rule keeps it. The rule that a database's newest last-good copy is never removed does not depend on the policy, so a sole old copy survives even if its folder is not kept.

The test builds five finished hourly intervals and a sixth in progress. `kA` has a copy in each of the five; `kB` has a copy only in the first. The test should pin these down:

- The default `{2, 0}` keeps only the fifth folder and prunes exactly what the call without a policy prunes, which is `kA` in the first four.
- A count of 4 keeps the third, fourth and fifth folders, leaving only the first two `kA` copies to prune.
- `{2, 3}` keeps the fourth and fifth, which covers the strict age boundary.
- Mixed policies keep the union of what each rule keeps.
- A large policy keeps all five.
- `kB`'s copy is never among the removals under any policy.

A second catalogue should show the move being replaced. With the same `kA` copy in the fourth and fifth folders and logs continuing it in the sixth, the default picks `kMovePg`. With `{3, 0}`, the fourth folder is kept, so the choice is `kLinkLg` from the fifth. I should also call `KeptRestorePoints` directly to check that the newest folder is kept under a zero policy and that an empty input gives nothing.